The NTFS test code builds non-resident attributes by hand in two places. The run-parsing tests have their own helper for a data attribute piece, and the volume-building tests have another for data and bitmap attributes. Both write the same header fields, append the encoded runs, pad to eight bytes and set the length. The two copies can drift apart and give the tests different ideas of what an attribute looks like. There should be one shared way to build such an attribute, and both test files should use it.

Right now `piece(first_vcn, last_vcn, runs)` in the run tests fills a zeroed header of `NTFS_NONRESIDENT_HEADER_BYTES`. It always sets the type to `NTFS_TYPE_DATA`, sets both the first and last VCN, and puts `(last_vcn + 1) * CLUSTER` into the allocated, data and valid size. Then it appends `encode_runs(runs)`, pads to a multiple of 8 and writes the length. The volume tests have `non_resident(type, runs, bytes)`, which does the same thing. The differences are that it takes the type as a parameter, works out the last VCN from the sum of the run lengths, and keeps the data size separate from the allocated size. I want one helper next to `encode_runs` in the shared support code, declared in its header with a short comment.

The shared helper takes the type, the last VCN, the runs, the data size and the cluster size. The allocated size follows from `last_vcn`. Taking an explicit last VCN covers both callers. The volume builder sums its runs and passes `clusters - 1` (0 for the one-cluster bitmap). The run test passes `c.last_vcn` directly and gives `(c.last_vcn + 1) * CLUSTER` as the data size, so every size field matches what `piece` wrote. I leave out a first-VCN parameter. The call site here always passed 0, and the zeroed header already holds 0 there. Because `piece` goes away completely, nothing else can still be calling it with a nonzero start. The helper's comment states that it builds a single piece starting at VCN 0.

The run test's local `piece` goes, and so does `non_resident` in the volume builder. No new test is needed. The existing cases should keep passing unchanged, because the attributes come out byte for byte the same as before. That equivalence is the thing to check: same padding, same length field, same sizes.